Saving a sieve analysis stamps each row with a project number taken from the program-wide current project, not from the project whose database the store is writing to. Now that each workspace holds its own data and its own current project, a store can end up tagging rows with a different project's number, or with none. Sample, test data, sieve size rows, hydrometer rows and results should all carry the project number of the workspace the store belongs to. When no project is attached, they should carry an empty number, as happens today when there is no current project.

Today every writer in this file gets the project number from a small helper, projectNumber(), which reads the global CurrentDb and falls back to an empty string when it is null. SaveSieveSample trims that value before setKeyColumns. SaveSieveTestData passes it untrimmed. SaveSieveSizeData, SaveSieveHydrometer and SaveSieveResults each read it once into a local before looping over their rows. The store already knows its database through Database(), but it has no idea which project that database belongs to, so the global is its only source.

That is the problem. The workspace now owns CurrentDb as a plain member next to Data, and the form, the data sheet and the exchange writer are all moving off the global. If the store keeps reading CurrentDb, it becomes the last thing tying saves to a single process-wide project. Tests and tools that build a TSieveStore over their own workspace would also have to set a global to get correct key columns.

I could pass the project number into each Save function as an argument, the way WriteSieveExchange now takes one. But there are five writers here, and the number is a property of the store's context rather than of a single call. The project and the database are a pair, so I will give the store a Project pointer next to its database, and make projectNumber take the store and read store.Project. TSieveForm::SetWorkspace already sets the database from the workspace, so it can set Project from &workspace->CurrentDb at the same point and clear it to nullptr when there is no workspace. The helper keeps its null fallback to an empty QString, so a store with no project behaves as it does today with no current project. The trim in SaveSieveSample and the untrimmed value in SaveSieveTestData stay as they are, because this change is about where the value comes from, not how it is formatted. I will also pull in records/TableQueries.h for this file; whether anything beyond this change depends on it still needs a check.

Beyond this file, TSieveStore needs the new Project member, defaulting to null. Every place that builds a store outside the form has to set it: the backup test and the save-loop tool both do so now. Any other construction sites still need a look, because a store left without a project would quietly write empty project numbers.

A test should build a store over a workspace whose CurrentDb has a known project number, save an analysis, and check that the project column in each table holds that number. It should check the trimmed value in the sample table. A second test should save through a store with no project and check for an empty project number. The read-only backup test should still refuse the save once Project is set.